Across the code base, functions and members use a leading underscore even where they are public, such as `_app_dir`, `_setting_value`, `_acct_by_index` and `_risk_alarming`. This clashes with the usual C++ naming and reads as "private" when it is not. Rename them to plain names, using a trailing underscore for data members, with no change in behaviour.

In this file the settings reader builds its path with `_app_dir()`, and the exported helper that pulls a key's value out of a settings text is named `_setting_value`. Both carry a leading underscore. That prefix is the style convention this project is moving away from, since a leading underscore in C++ usually hints at reserved or private names. The same pattern runs through the other files. There the `MainWindow` risk methods become `risk_check`, `risk_worst` and the like, data members take a trailing underscore (`risk_alarming_`, `mgmt_idx_map_`), and scan helpers such as `listed_dirs` lose the prefix.

The rename here is mechanical. `_app_dir` becomes `app_dir` and `_setting_value` becomes `setting_value`. The bodies stay the same: `parse_setting`, the re-read on each use, and the nullopt paths are untouched. The declaration in the header and every caller of `setting_value` still need a look so the build stays whole. Tests need no new behaviour checks. They only need to compile against the new names and pass as before, as the driver's move to `app_dir` and `acct_by_index` shows.